When a character file holds an overlong value, the error message quotes only its beginning, but that cut is made at a fixed byte count and can split a multi-byte character such as 甲. The quoted value then ends in broken UTF-8. The cut should fall on a character boundary.

Today `shown` keeps the first 40 bytes of a value longer than 40 and appends "…". It counts bytes, not characters. When byte 40 is the middle of a multi-byte UTF-8 character, the message carries a stray lead byte and maybe some continuation bytes before the ellipsis, which is not valid text. I could decode the value and count characters. But the limit exists to keep messages short for hostile, megabyte-long values, so a byte budget is still right. It is enough to move the cut back while the byte at the cut position is a continuation byte (top bits 10). That keeps at most 40 bytes and never splits a character.

Reading `text[cut]` is in range because the size is greater than 40. I keep `cut > 0` as a floor, so malformed input made only of continuation bytes gives just "…" and the loop never runs past the start.

The test should put 39 ASCII digits before 甲乙 in `personhp`. Then byte 39 is 甲's lead byte and byte 40 is inside the character. The expected quote is exactly the 39 nines followed by "…", with nothing of 甲 left in it.